Downloading the configuration to the mouse trusts too much. If the settings file could not be read, the profiles hold zeros, and those zeros are still sent to the mouse and written back over the file. If the mouse is pulled out partway through, the file is still rewritten as if the mouse had received everything. If writing the file fails, the user is not told. A download should send nothing unless real settings were read. It should leave the file alone when the mouse goes away. It should report a save that did not work.

Right now `readProfiles` calls `ReadProfile` for each of the `kProfileCount` profiles and throws the result away, so the session cannot tell whether its profiles came from the file. `DownloadConfiguration` then opens an `ini::Batch`, calls `WriteCurrentProfile` and `sendDownload` without checking either, writes every profile with `WriteProfile`, commits and returns `Done`. Every failure looks the same as success. The worst case is a locked or unreadable file: the zeroed settings reach both the device and the file.

First I'll record whether reading worked. In `readProfiles` I'll keep a running flag and write it as `ReadProfile(...) && read`, so one failure does not stop the later profiles from being read. The result goes into `m_configReadFailed`. At the start of a download I'll check `configurationReadable` on the config file and return a new `NotRead` result if it can't be read. If the earlier read failed but the file is readable now, probably because the user fixed its permissions, I'll run `loadProductDefinition`, `readCurrentProfile` and `readProfiles` again rather than refusing forever. Only if that read also fails does the download stop. That is better than making the user restart the session.

Next, if `sendDownload` returns false, the mouse is gone. I'll call `batch.discard()` so the file keeps the settings of the last download that did reach the mouse. I'll return `DeviceLost` before `m_lighting`, `m_switches` and `m_delayUnitMs` are taken from the plan. For the file I'll carry one `ini::Status` through `WriteCurrentProfile`, each `WriteProfile` and `batch.commit()`, keeping the first failure. After `redraw()`, a failure shows `cannotSaveMessage` and returns `NotSaved`. The mouse already has the new settings by then, so the message is about the file only.

Tests need help from elsewhere. The emulated mouse needs a way to pull itself out after a set number of feature reports, so a test can cut a download off partway. The ini layer must mark a document as `FileState::Ok` once a replacement succeeds, so a file the write has just created reads as a file from then on. Tests should check four things. An unreadable config gives `NotRead` and no exchanges with the mouse. Fixing the file lets the next download go through. An unplug partway gives `DeviceLost` and leaves the file's bytes unchanged. A failed write gives `NotSaved` and the message.